When an 18-character identity number is placed into a person document, it can come out broken over two lines, or cut at the smallest fallback font size. A number or code without spaces has to stay whole on one line. Short values should keep the field's own font size.

At present TextFitsCell measures the text wrapped to the available width. A blank-free value like "44030119900101888X" can pass that check by wrapping onto a second line inside a tall cell, so Place accepts a size that breaks the number. When no listed fallback size fits, Place falls back to DocumentFallbackSizes().last(), and the value may then overflow. I want a width-only check next to TextFitsCell. It sums columnWidth over the merged range, measures the text with no wrap width (availW 0), and compares the result against the total width minus twice CellPaddingX. I am adding a separate function, not a flag on TextFitsCell, so that the existing wrapped check keeps its behaviour for prose.

Place will require both checks when the text contains no space. Below the listed sizes it steps down by half points to DocumentSmallestSize. At each step it tests the size scaled by 1.05, to leave some margin because paper devices measure slightly differently. A test should pin down that the long number stays whole with its first character visible, and that a short value like "4403" keeps the field's own font.